Voxel buffers in the volume code are allocated ad hoc with nothrow new wherever they are needed, for example the temporary buffer used when permuting an array and the buffers filled when reading raw volumes. Allocation should go through one shared path, so that failure handling stays consistent everywhere and can be changed in a single place.

Right now permuteImpl builds its scratch buffer itself, as a unique_ptr<T[]> taking new (std::nothrow) T[n]. It then checks for null and logs "Unable to request sufficient amount of memory!". The raw volume reader repeats that pattern twice, once for the byte buffer and once for the converted output. Each call site carries the same nothrow idiom, so any change to how voxel memory is obtained would have to be made at each site. I'll call allocateVoxels<T>(n) from the VoxelBuffer header at each site instead. It should keep returning a unique_ptr<T[]> that is null on failure. That way the existing null checks and log messages stay the same at every call site.

The header has to be included here and in the raw reader, and the raw reader no longer needs <new>. The sizes passed in, n and the byte count, are unchanged. A test should check that permuting still gives the same result. It should also check that when allocation fails, the call returns false and does not throw.